Several test fixtures each make their own scratch directory under /tmp with mkdtemp and then remove it in their own TearDown. The DDF loader tests are one of them. The code is copied from fixture to fixture, and the cleanup differs: one fixture uses filesystem remove_all, another shells out to rm -rf. The DDF load fixture should get its scratch directory and cleanup the same way the other suites now do. Its tests should behave as they do today.

Today the DdfLoad fixture overrides SetUp to call mkdtemp on a "/tmp/mvx-ddf-XXXXXX" pattern and asserts that the call succeeded. It keeps the result in a std::string dir_. TearDown calls std::filesystem::remove_all on it before chaining to LibraryTest::TearDown. Path joins dir_, a slash and the leaf. The cause of the trouble is the repetition: every fixture writes this lifecycle by hand, and the log/table fixture even cleans up with system("rm -rf ..."). The project is gaining a shared support/tempdir.h with an mvxtest::TempDir type, so I'll use that instead of keeping the local copy. Because it is a member, its lifetime follows the fixture object. That lets me delete both SetUp and TearDown outright rather than keep them just to call the base class.

The helper is probably built around std::filesystem::path, since Path can become dir_ / leaf, converted back to std::string. I assume path() hands back something with c_str(). I still need to check how TempDir declares path(). One test passes the directory itself to ddf_LoadDDF to check that opening a directory is refused with DDF_OPEN_ERR, so that call now goes through dir_.path().c_str(). The edge to watch is ordering: the directory must still exist for the whole test body and must be removed after it. Member destruction gives that. It happens after LibraryTest::TearDown, which I think is harmless because nothing here writes into the directory during base teardown. The existing tests should pass unchanged, and this change needs no new test.